When the preview is hosted in the settings form and the scene's start is slow (for example, a message box is up during it), the form can be resized before the scene is running. The preview ignores size changes until the start returns, so it stays at its old size and never fills the resized form. The preview should end up matching the parent's current client area once the scene is running, with the width still kept even.

Today onSize returns early while firstPaintDone is false or sceneStarting is true. Otherwise it evens the width, calls MoveWindow at 0,0 and passes the size to scene->resize. The scene starts from onPaint with sceneStarting set around scene->start, and the start can take a while, for instance while a box waits for an answer. Any size change the parent makes during that window is dropped on purpose, because resizing a scene that has not finished starting is not allowed. Nothing catches up afterwards, so the preview keeps the size it was created with.

I don't want to queue WM_SIZE messages, and I don't want to stop ignoring them during the start. The simpler fix is to record the parent's client size in the constructor, when the window is made to cover it, as parentSize. Right after scene->start returns in onPaint, I read the parent's client rect again, and if either dimension differs, I resize. I move the evening of the width, the MoveWindow and scene->resize into one helper, resizeTo, so onSize and the catch-up path share them. Comparing against the raw client size rather than the evened one is fine, because the parent's width is what changed, not ours. If the parent did not change, nothing is done, which keeps the existing behaviour.

The test for the box-during-start case in settings-preview mode needs to wait for the dialog (#32770). While it is up, the test moves the settings form to a new size, then checks that frames are drawn and that the preview matches the form's new client area.